When another program (a shell, a file manager, a download) adds, removes or renames names in the directory on show, the file list and the subdirectory list do not follow. They stay stale until something rereads them, and a reread drops the selection and scrolls away. I want both lists to pick up such changes by themselves. After the update, the same name should stay selected and the rows a person was looking at should stay on screen, even when names come and go above them. Edits to a file's contents should not cause any update.

Today `TFileListBox::Reread` swaps in a fresh `ListPlainFiles` result with no row selected, and nothing notices changes made from outside. So the view either goes stale or, when reread, loses its place. Keeping the row numbers would be no better. One name added above the selection, such as "0" before "a", shifts every row by one and silently selects the wrong file.

I'll keep the place by name instead. A pure function, `PlaceAfterRelisting`, takes the old names, the new names, the old selected and top rows, and the list's ordering. It finds the selected name in the new list with a binary search. Both lists are already sorted, so a search in that order costs a few dozen comparisons even for very large directories, with no map to build. The ordering must be the one the list actually uses. For the file list that is `NaturalLess`. For the subdirectory list it is the case-folding order that is currently private as `FoldedLess`, so I'll expose it as `SubdirectoryLess` and have `SortSubdirectories` use it. Plain byte order would put "3x" after "10x" and the search would miss.

The edge cases decide the contract. If the selected name has gone, nothing is selected rather than a neighbour, because the name is what the user chose. If the top name has gone, the top becomes the first name after where it stood, clamped to the last row. If everything is gone, the result is no selection and top 0. An out-of-range old selection, such as -1 for none, stays none. An empty old list gives the defaults. Passing the comparator as a plain function pointer keeps the function free of the widgets, so I can test it with tables.

For noticing changes I'll add a `DirectoryWatch` with a pollable `Descriptor()` and a `Watch(dir)`, probably backed by inotify. Its `TakeChanges()` folds everything since the last call into one yes or no, so a burst of events costs one relisting. It should report creation, deletion, renames, moves in and out, new subdirectories, and the directory itself being removed. It should ignore bytes appended to a file and anything in other directories. Calling `Watch` on a new directory must drop any untaken changes from the old one, or moving between directories would cause a pointless relisting of the new one.

Around this, the file list gets a `Follow(names)` that does nothing when the names are unchanged. Otherwise it applies the kept place, restores the horizontal scroll, and sets `lastReported_` so the reselected row raises no `Change`. The directory list gets the same treatment but only for its subdirectory rows, leaving the level rows alone. Its base class changes to a shared relisted view. Something must then own the watch and drive both `Follow`s, and `Enter` now tells the panel that files were listed. A name listed before can also vanish before a restore, so the restore check needs a Missing kind with its own message. Those tests change with it.

The tests should be tables. For `PlaceAfterRelisting` I'll cover no change, a name added or removed above, names added below, the selected name gone, the top name gone, the tail gone under the top, all gone, no selection, an empty list before, natural order, and the subdirectory order. For the watch, each row gets a fresh temporary directory holding one file. The test asserts that the change is reported once, that a second `TakeChanges` reports nothing, and that after re-watching, writes to the first directory are not reported.